Today the public document header declares `DocumentStore` as a separate top-level class in the namespace, and it also exposes `document_file.h` as part of the public surface. The store is internal plumbing. It should be tucked under the host's `Document` type, and the file layer should stop looking like public API, so hosts see one narrow entry point.

Right now the store header declares `class DocumentStore` with virtual `Server()`, `IsReadOnly()` and the static factories `Open(path, options, error)` and `InMemory()`. It includes "nametree/document_file.h". The public document header forward-declares `DocumentStore` at namespace scope, so a host can name it. I want the store to be a nested `Document::Store`, declared in the public header only as a forward declaration inside `Document`, with the comment that only the library knows it. The file layer include moves to "document/document_file.h" so it reads as internal. Nesting instead of a detail namespace keeps the relationship explicit, and it lets `Document`'s members write plain `Store`.

Several other places have to follow. `FileStore` derives from `Document::Store`. The out-of-line `Open`/`InMemory` need the qualified `Document::Store::` names. In `Document`, the constructor, `Open`, `InMemory`, `Notifications` and both `Server` overloads switch to `Store`. The file-level test should go through `nametree/document.h` instead of the file header. It should still show that damage to "NameServer" is an error and is never saved over, and that reserved words and labels persist.